Battle rounds do not work yet: setting up a round, the enemy entry, the round-clear screen and the defeat screen all do nothing, and the stage-boundary checks always answer false. The game needs the full round loop. Each round should start with a fresh lineup, with the hero reset at a stage's first round or partly healed otherwise. Enemies and hero should slide onto the field. On a cleared round the player should be able to go Next, or back to the title after a stage's last round, or Retry. On defeat the player should be able to Retry. A retried round must start from exactly the same hero as its first try.

Today every function in the round flow has an empty body. `round_setup`, `enemy_entry_step`, `round_clear_screen` and `defeat_screen` do nothing, and `front_row_standing`, `round_is_first_of_stage` and `round_is_last_of_stage` all return false. So no lineup is ever loaded, no scene moves forward, and anything that asks about stage boundaries gets a wrong answer. I am filling all of them in this one file.

Stage boundaries differ by mode. Normal mode has five rounds per stage, so the first-of-stage and last-of-stage tests are simple checks on `normal_round` and on `normal_round + 1` modulo 5. Practice stages are uneven, at 11, 11, 13 and 12 rounds. A modulo does not fit them, so I keep a small table of stage start indices, 0, 11, 22, 35, plus 47 as the end of the last stage. An index "starts a stage" if it appears in that table. With 47 included, the last practice round of the final stage correctly counts as last-of-stage. After Next, the index that was just produced ends the stage when it is a stage start. In normal mode that means the new index is a multiple of 5, so advancing past round 19 goes to the title and never loads a group past the end. Both modes share one path by going through a reference to whichever round counter is active.

`round_setup` gives the hero a full reset at a stage's first round: 200 HP, fixed attack, defence and magic defence, and a full gauge. On every other round it adds 40 HP, capped at 200. Position, entry offset, animation and swing counters are reset every time. The Retry guarantee comes from a snapshot. When `retry_count` is 0, I copy the prepared hero into `hero_saved`. On later tries I restore the hero from it instead. This is better than recomputing the hero on each try, because regeneration would otherwise heal a retried round again. I take the snapshot after the position fields are set, so restoring it also gives the same starting pose. The same function clears effects and rings, sets the attack timer to 600, resets scroll, copies the group for the current mode, sets the alive counts, and pushes every member 500 pixels right before switching to the entry scene.

The entry step moves enemies left and the hero right by 50 each frame. When the hero's offset reaches zero, both sides snap to exactly 0 and the scene switches to command, which takes ten frames. `front_row_standing` compares `enemies_alive` with the number of back-row members. The defeat screen uses it to pick how far the fallen hero scrolls, stepping `scroll_x` by 9 down to -256 if front-row enemies are still up, or -116 if not.

Input handling follows the on-screen prompts. On the clear screen, J, Space, Return or Right means Next. Next advances the index and `round_number` and zeroes `retry_count`. F or Left means Retry, which increments `retry_count`. On defeat, Right is deliberately ignored, while F, J, Space, Return and Left all retry. The clear screen shows "end of stage" instead of "next" on a stage's last round. Positions drawn through the battle drawing helpers rely on truncation being guarded, so extreme enemy coordinates stay drawable.

Tests should cover the practice boundaries at 10/11, 34/35 and 46/47, and normal mode at 4/5 and 19/20, checking that the scene becomes the title. They should check that HP resets at a stage start and heals by 40, capped at 200, otherwise. A second and third retry must restore the identical hero, including HP. The entry must take exactly ten steps. The defeat scroll must stop at each floor, and Right must do nothing on defeat.